When the connected device answers with reports that are not this firmware's, the updater today gives no exit status of its own for it. Scripts calling the tool should be able to tell "wrong firmware on the device" apart from every other failure.

The ExitStatus enum gives every outcome its own number: kExitNoDevice is 13, then kExitNoLock 14, kExitFileEmpty 15 and kExitOutputFailed 16. A device whose reports are not this firmware's falls under some other code, probably a generic failure, so a caller cannot react to it. I want a dedicated kExitWrongFirmware, and I put it at 14, right after the device-related codes, so that the device codes stay together. That shifts the lock, empty-file and output codes up by one. The other choice would be appending it as 17 and keeping the old numbers. I accept the renumbering because the dialog app's AppExitStatus has to mirror these numbers, and keeping kAppExitNoLock and kAppExitOutputFailed equal to the command-line tool's values matters more than keeping the old ones.

So AppExitStatus moves to 15 and 17, and AppHelpText has to state the new numbers. The dialog test hard-codes 16 for --help to a full disk, so it should use kAppExitOutputFailed rather than a literal. ExitStatusFor must map the new outcome to the new code. Tests should check that mapping, and that each shifted code still comes from the right outcome. The command-line tool's help text and any documentation listing these numbers also need a look.